The connection-quality box in the remote-screen view doesn't hold its shape. It's meant to sit at the top right, 200 px wide, with each row split into a right-aligned label and a value. Today the box resizes itself to its text whenever the figures change, and the columns are not an even split. A long value, such as a verbose codec name or a large target bitrate, either pushes past the width or gets clipped. I want a fixed-width box with two equal columns and a small gap between them. Every label and value should stay on one line and fit its column. This keeps the overlay readable and stable while figures update.

Right now QualityMonitor builds a QGridLayout with 8 px margins, no horizontal spacing, and column stretches of 8, 1 and 8. Label and value QLabels go in columns 0 and 2. The widget caps itself with setMaximumWidth(200), and rebuild() calls adjustSize() after every text update. Stretch factors only share out the space left after each column's size hint. So the columns follow the text rather than an 8:1:8 split. A QLabel's minimum width is its text width, so a long value inflates the grid's minimum against the 200 px cap, and the text ends up clipped or the columns skewed. adjustSize() also shrinks the box below 200 when the text is short, so it never sits at a predictable width.

I'll drop the layout and place the children myself. The width goes into a header constant, kQualityMonitorWidth, so whatever positions the box can use the same number. sizeHint() then reports that width, and a height of two paddings plus one font line per row plus a 4 px gap between rows. In resizeEvent the inner width, clamped at zero so a tiny box can't produce negative geometry, splits into seventeen shares. The label gets the first eight, the value starts at share nine and takes the rest. Each row sits at the padding plus its index times line height and gap. With the sizes fixed, adjustSize() in rebuild() has no purpose and goes.

The other half of the problem is text that is simply longer than its column, whatever the geometry. Eliding would hide the codec name, which is the very thing someone wants to read. Instead each cell becomes a small QLabel subclass. It remembers its full pixel size at construction and steps the size down until the text's horizontal advance fits contentsRect(). It refits on every text change and every resize, and the size never drops below 1. The font has to be applied through the widget's own style sheet, together with its colour, because a window-level style sheet font would override setFont. I only rewrite the style sheet when the computed size actually changes. That avoids needless restyling and any loop through resize events. Text is set through the project's outside-text helper, since these are figures from the session. I should still check that helper keeps the labels plain text.

The colours stay what they are now: kQualityLabel for labels, kQualityDelay for the Delay value, white for everything else. Label cells are right-aligned, and values are now explicitly left-aligned. m_rows keeps QLabel pointers, so shownRows() still works; rebuild() casts the value back to the subclass to call setLine. The header gets the sizeHint() override and a protected resizeEvent().

The line height comes from the monitor's own fontMetrics(), not each label's shrunk font. That keeps the rows evenly spaced while a single cell gets smaller. A cell that was already shrunk grows back when its text gets shorter, because fit always starts from the remembered full size.

A test should put a QualityMonitor inside a PictureLayers of 800×600 and turn the monitor on through the session option. It then checks the geometry is 200 wide, 10 px from the top and right, with the sizeHint height. It finds twelve QLabels and checks that each pair splits 8/1/8 of its row within a pixel and shares a y. Each text must fit its contentsRect width in its own font. The check runs once more after feeding a long codec name and a big bitrate. Finally, shrinking the picture to 150 wide should keep the right edge 10 px in and the left edge at 0.